Each plug-in instance keeps its colour grid and its displacement grid as two separate RGBA16F textures. They always share one size, and the draw passes bind them on two texture units. We want both grids held in one two-layer RGBA16F texture per instance. That way each frame binds one grid texture, and the grids cannot drift apart in size. The pipeline tests still count two textures per instance and read a separate displacement size. They need to check for one grid texture with two layers and still confirm the grid size for each style.

Today `observeGrid` walks texture names 1 to 255 and keeps only the RGBA16F ones, since the host's own textures are RGBA8. It depends on the render target creating the colour grid first, which gives it the lower name. It alternates on `g.textures++ % 2`, filling `width`/`height` from one texture and `dispWidth`/`dispHeight` from the next. The per-style test expects two textures and both sizes equal to the style's columns and rows. The rebuild test expects two textures after each resize, to show the old grids are gone rather than kept beside the new ones.

The render target is moving to a single array texture with a layer count. The programs will sample one `uGrid` on unit 1 as a `GL_TEXTURE_2D_ARRAY`, and the mask will move to unit 2. Once that lands, the alternating scan would put the lone grid texture into the colour slot and leave the displacement fields at zero. The expected count of two would also fail. The observation has to describe one texture: its width, its height, and how many layers it has.

I'll read the layer count with `GL_TEXTURE_DEPTH` from `glGetTextureLevelParameteriv`. For a 2D array texture that query gives the number of layers. I'll drop the displacement fields and the parity trick. Each RGBA16F texture found increments `textures` and overwrites width, height and layers. If a stale texture were ever left behind, the count would catch it. The rebuild test's "old grids are gone" check therefore still works with an expected count of 1. One could instead check layers only when exactly one texture turns up, but overwriting is simpler, and the count assertion already guards that case. The header comment also drops the note about creation order, since there is no longer a second texture to tell apart.

One edge case: the mask is R32F and the warm-up targets are 1×1, 3×3, or `kWarmPowerOfTwo` wide and 3 high. Those are probably released after warming, so they should not show up as RGBA16F textures here. That is worth keeping in mind if the count ever reads high. For the mask, `GL_TEXTURE_DEPTH` on a plain 2D texture reads 1, but the format filter skips it anyway. Other code will need to change with this: `RenderTarget::ensure` now takes a layer count where it used to take a second format. Warm-up uses `kGridLayers` and `GL_NEAREST` for grids. The shaders move from `uColor`/`uDisp` to `uGrid`. Those belong to the companion work.

The tests should then pin down, for each style, exactly one grid texture with the style's columns and rows and two layers, and the reach uniform as before. After each resize there should still be exactly one texture, at the new 267 wide and then 150 by 150 sizes. The width check stays on the first resize and width and height on the second, so the rebuild-only-on-size-change behaviour stays covered.